A PBR node that has a flir block but no block bringing texture coordinates builds without complaint. The flir map always samples TEXCOORD0. With a colour base block, which has no UVs, and nothing else that adds a set, that set is never written. The build should refuse such a node with a clear message and leave it untouched so it can be fixed. Whatever decides "this block brings a texture-coordinate set" must agree with what each block's apply actually does; otherwise the new refusal will reject good nodes or let bad ones through.

Today a flir block reads the first texture-coordinate set and assumes some other block has provided it. Usually that is the textured base block, whose apply claims TEXCOORD0 by advancing the counter. A ColorBaseBlock claims nothing, though. Neither does the flir block itself, and nothing in checkBlocks notices. A node made of a colour base and a flir block therefore builds a material whose flir texture samples coordinates that nobody writes.

The check has to live in checkBlocks, before the control node and the geometry, because a failed build must change nothing. That rules out running each block's apply to see whether the counter moves: apply writes into the material and the vertices. Hard-coding a list of block types in PBRNode is also wrong. The EmissiveBlock claims a set only when it has a texture and not when it carries only a colour. So I give IBlock a virtual query, claimsTexCoordSet, defaulting to false. DamageBlock and the texture-kind blocks (normal, aorms, ao, decal) return true. The emissive block returns true only when its map name is set. checkBlocks then refuses a flir block when no block claims a set, whatever that block's type. This matches the fact that TEXCOORD0 goes to whichever block claims first. The header comments in PBRNode and FlirBlock should describe the new rule and where it falls in the problem order.

The risk with a declared property is that it drifts away from apply. If someone later adds a block, or changes when an existing block writes UVs, the query could quietly lie. That is why this test file gets a table-driven test. For every block kind it records what the block says about itself, then applies the block and checks whether the counter in Applied actually moved. Both must equal the expected flag.

Several details matter for the test. Each case must first pass check(); otherwise apply may return early and say nothing useful. Every block except the base measures its per-vertex lists against the base block's vertices. So for non-base blocks I first apply a quadBase() into the same Applied, and I read the counter only after that. The cases should cover the textured base (claims) and the colour base (does not). They should cover the flir block, bone block and glass block (none claim). Emissive needs both forms: with a texture and UVs it claims, with only a colour it does not. The separate EmissiveColorBlock does not claim. Normal, damage, aorms, ao and decal, each given UVs and a map, all claim. The colour-based cases share one PropertyFloat3 captured by reference, and uv is built once from kQuadUV.

Comparing "counter changed" rather than an exact increment keeps the test about the claim itself. How many sets a block takes is already covered by the neighbouring tests. A failing row carries c.what in its message, so the failure names the block directly.

On the node side, a separate test should pin down the refusal. A colour base plus a flir block returns exactly "Flir block: texture coordinates TEXCOORD0 aren't set.", and the node stays empty with a default vertex format. Adding an AO block and the control node then lets the build succeed, with TEXCOORD0 two floats wide and the flir texture filed.